The level-one town-map test only checks that the grid has some rows and columns after `LoadTownMap()` reads the real world1.txt. A loader that got the sizes right but misread or misplaced cells would still pass. The test should confirm that every cell of the shipped world file is loaded with the right code and place.

Right now `LevelOneReadsWorld1InTheWorkingDirectory` calls `LoadTownMap()` and asserts only that `town_map.rows` and `town_map.columns` are above zero. I want an independent reading of the same file to compare against. The simplest is a plain `std::ifstream` on world1.txt that reads the row and column counts first and then every code. I would rather not reuse the loader, which would just compare it with itself. I check that the file's dimensions match `town_map` and that their product is positive. Then, cell by cell, `Cell(i, j).code` must equal the file's code, except that a 9 loads as 0.

For non-empty cells, meaning codes other than 0 and 9, the place must be `x = 50*j - 1160` and `y = 70*i - 260`. This is probably the same formula the earlier synthetic test in this file relies on, and that is worth confirming. Empty cells get no place check, since only non-empty cells are placed. If the file runs short, the stream read fails. That should stop the test with a message naming the row and column. Failures include the cell coordinates so a mismatch is easy to locate.